When a recording fails partway through (a removed drive, a full disk), the recorder writes the error line from the frame-appending path the moment it notices. The rest of the outcome is logged later, when the file is finished. A flag is passed through several functions only to keep that later step from logging the error a second time. The failure should instead be logged in one place, where the file is finished, and still exactly once with its reason. The write-failure test should also stop treating a merely slow append as the end of the recording.

Today `append` checks whether the writer has failed or reached its limit. On failure it builds a `PendingLog` error line, "MP4 recording failed: " plus the writer's message, and then calls `endByItselfLocked(failed)`. That boolean travels into `finishAndSettle` and then `finishFile` as `failureLogged`, so the worker does not log the failure again. `stopRecording` and the destructor pass false. The flag exists only to prevent a duplicate line. It splits logging for one outcome across two threads, and it makes `append` do message building it does not need to do.

I want `finishFile` to own all logging of how a file ended: success, failure with its reason, and the kept-without-index warning. The failure branch in `append` then just ends the recording, reports the idle snapshot, and hands the session to `endByItselfLocked()`. The flag goes from all three signatures and from the header comment on `finishFile`. I could keep the early log in `append` and simply drop the later one, but `finishFile` is the only place that knows the final result for every path, including stop and destruction. Logging there is the simpler invariant. The destructor already passed false, so its behaviour should stay the same.

One consequence is timing. The error line no longer exists when `append` first returns false. It appears only once the worker finishing the file has run. The test currently reads the error lines right after the recording stops by itself, which would now race. The reads have to move after `stopError`, which waits for the self-ended finish. There the test can check that exactly one line starts with "error|", that it equals "error|MP4 recording failed: " plus the error's message, and that the last line is still the index warning. The idle snapshot, `isRecording` being false, and rejected appends can still be checked before stop, because those are still set under the lock in `append`.

The helper `recordUntilItStops` also needs rework. It currently stops at the first frame that `appendEventually` fails to place within 500 ms. A busy encoder applying backpressure for longer than that looks exactly like the recorder ending by itself, and the following `isRecording` check would then fail spuriously. It should use the real signal instead. The helper keeps offering frames while `recorder.isRecording()` is true and fewer than `most` are taken. It retries each frame with a short sleep until the recorder takes it or stops, and counts only accepted frames. A one-minute `QElapsedTimer` bound keeps a hung recorder from hanging the test.

The tests should pin down three things. The writes do fail before 900 frames. Nothing is reported again after the idle snapshot. Stop returns `writerFailed` with EFBIG, the kept file, and no index. The log holds the single error line with the reason, followed by the warning. A second stop still reports `notRecording`, and a new recording can start afterwards.